The framework's lowest layers (object registry, windows, dialogs) include the whole application header just to reach the module instance, the quit check and the captioned message box. That header also carries the message-loop class, the millisecond clock and the periodic timer jobs. Any edit to the application class rebuilds code that never uses it, and nothing can be tested in isolation from the main window and loop. I want the application-wide services and the clock/timer jobs reachable on their own, with unchanged behaviour: same caption rule, same quit default, same clock across midnight.

Right now the application header declares MAIN_INSTANCE, the g_CurrentInstance pointer, CurrentModule, ApplicationAllowsQuit and AppMessageBox. It also declares MillisecondClock with its swappable ClockSource and the PERIODE timer-job list, next to MAIN and its loop. AppMessageBox reaches back into g_CurrentApp->name for its caption. So even the "instance-only" part depends on MAIN, and the MAIN_INSTANCE constructor's duplicate warning goes through it. That coupling is why Objet, Fenetre and Dialog can't include less than the full application header.

I'll move MAIN_INSTANCE and its free helpers into an AppInstance.h. The clock, SetClockSource and PERIODE with its TimerProc go into a Clock.h. Their definitions leave the application source and go to their own units, which I still have to create and add to the build. To cut AppMessageBox loose from MAIN, I'll keep the caption in a plain global, g_AppCaption. MAIN's constructor sets it after TextCopy fills name, and its destructor clears it alongside g_CurrentApp. Without a MAIN there is no caption, exactly as today. I could have made the caption a virtual on MAIN_INSTANCE. But AppMessageBox today uses g_CurrentApp's name, not the current instance, so a global set by MAIN preserves that rule exactly. The application header keeps including both new headers, so existing users of it compile unchanged. The three lower-layer files switch to AppInstance.h. Any file that uses the clock or PERIODE through them probably needs a look.

Tests should pin down a few things. ApplicationAllowsQuit returns 1 and CurrentModule returns null with no instance. AppMessageBox passes a null caption without a MAIN and the MAIN's name with one, and returns to null after the MAIN is destroyed. MillisecondClock, driven through SetClockSource, keeps growing across a midnight. A PERIODE that ends itself in Tick doesn't break the TimerProc walk.